When a second database object (such as the statistics one) opens a server database, it checks for the users' table through the shared session object rather than itself. When the session's database is not open, or is a different one, that check can fail or answer for the wrong database, and administrator status is decided wrongly. The check should ask the database the object itself just opened. Besides that, the file needs a few formatting tidy-ups with no change in behaviour.

In OpenServerADODB, once gDBName is set, the code sets cnn.DefaultDatabase and then asks gDB->ExisteTablaDB("TA_USUARIOS") to decide whether to set gEsAdmin. gDB is the shared session object, so a separate object calls ExisteTablaDB on someone else's connection. ExisteTablaDB reads the schema through Cnn().OpenSchema. That means it reads the shared connection's tables, which may not be open at all or may point at another database. The statistics object then gets a wrong answer or an error raised on a link it never touched.

The fix is to call the object's own ExisteTablaDB. I want to keep errors reported through gDB->TratamientoErrores, as the object's other routines already do: the dialog and log stay shared, and only the schema source becomes the object's own. This fits the wider move in the same area, where error collections and the provider check now read from the object's own Cnn() and gProveedor. The lookup ExisteEnTablaST is the exception and is handed to the shared object on purpose. I leave gEsAdmin and the MuestraError branch as they are. The rest is formatting: rewrapping the string concatenation in ServerConnectionText, folding the CmdDlg one-liner, and dropping a trailing blank line.

A test should open a server database on an object of its own while the shared object's connection is not open. It should then check that the users' table check runs against the object's own connection and does not fail through the shared object's link.